When the preferences file is damaged, it is moved to a single ".corrupt" file, and any earlier damaged copy there is deleted first. So a second corruption destroys the evidence of the first. Every damaged copy should be kept so nothing is lost for diagnosis.

Today, when readFileLocked finds that the preferences bytes don't parse to a map, it builds path + ".corrupt", removes whatever is already at that name, and renames the damaged file there. Each new corruption therefore deletes the previous kept copy. I want a shared helper on Paths that tries "<path>.corrupt" first, then "<path>.corrupt.N" counting up from 2, and uses the first free name. It skips names that exist and also dangling symlinks, since QFileInfo::exists follows links. QFile::rename does not replace an existing file, so an earlier copy can't be clobbered. The helper gives up after 1000 candidates and returns an empty string, and it also returns empty when the rename fails.

Putting this in Paths lets other stores set files aside the same way. The header comment on Paths also needs correcting. It claims stores follow VELMORA_HOME on every call, but the stores now fix their folder when they are made and move only through their explicit test resets. A test should write three different damaged files in turn, reload after each, and check that all three contents survive as separate .corrupt files.